The commander test file no longer matches the project's current formatter output, so any formatting check or reformat run keeps touching it and produces noisy diffs. Other sources and tests are being brought into line at the same time. This file should end up exactly as the formatter lays it out, with no change to what any test checks or how it behaves.

In this file, two spots differ from what the formatter now produces. The first is the responder lambda in FlowControlIsRemovedAndBelKeptAsErrorText, which packs a ternary and a run of adjacent string literals onto one long line. The second is the expected command list in LoadInstrumentStopsResetsAndLoadsTheSetupFile, which is wrapped partway through the QByteArrayList. The other sources are also being expanded from one-line function bodies into braced blocks, so the style rules have probably been tightened. This file should simply take the formatter's layout rather than be hand-tuned.

The one thing I have to watch is the reply literal "\x11" "94.\x13" "0". The literals are split on purpose: a hex escape keeps reading hex digits, so merging them would turn "\x11" and the following "94" into a single different escape and change the bytes sent. The formatter puts each literal on its own line, which keeps them separate and keeps the byte sequence identical. The reflowed command list must keep the same eight entries in the same order. No test expectation changes, so the existing suite passing unchanged is the check.